The editor describes each control in three places that are far apart. Its set-up lives in its section's file. The parameter it follows, with its binding options, sits in one central list. Where it sits on the panel sits in one large table of bounds in the geometry file. Adding or moving a control means editing all three, and nothing keeps them in step.

Each section's file should own its controls completely: set-up, binding, caption naming and placement. The result must behave exactly as today, with the same parameters, options, names and on-screen bounds.

Today every section builder calls `bindControl (control)` with only the control. That call probably looks the control up in the list `listBindings` builds to find its parameter and options. Captions get their text from `setupSectionLabel`, and their component names probably come separately from `nameControls`. `designBounds` in the geometry file returns one long vector of component/rectangle pairs for the whole panel. It relies on shared constants such as `sampleHold2Offset`, `patchRowSpacing` and `stepColumnSpacing`. The parameter a control follows is therefore never visible where the control is built, except for REPEAT, which is bound by hand.

My plan is to bind at the point of set-up. The editor header gets a templated `bindControl (name, control, parameter, options)` that adds the entry to the binding list under the member's name and binds it immediately. It also gets a `bindRow` for the eight-wide families, where "name[0]" is member 1. Sections call these through macros that stringize the member, so the name cannot drift from the variable. Captions follow the same pattern with a label macro. `designBounds` keeps only the header logos and ABOUT, and each section gets its own place function. I prefer this to keeping the central list and adding cross-checks. A check would still leave three sources of truth. Having each file describe its own controls removes the drift entirely.

The macros need the member's identifier, so the S&H loop cannot bind through its table of references. I split that loop. The first pass does the shared set-up. The ten S&H bindings then go after it, written per member. A second pass wraps each sync button's `onClick`. That ordering matters: the wrap captures `source.sync.onClick` as the edit to forward, so it must run after the binding installs that edit, as it did before inside the single loop. The table's labels become `KVNamedLabel` so `setupSectionLabel` can still name them. REPEAT stays bound by hand because it is on only while held. The loop-capture and loop-length comments move to the new binding block.

On placement, I keep `sampleHold2Offset` local to this file. S&H 2 is placed as the S&H 1 cells translated by that offset, which keeps the two columns from being typed twice. The patch rows use the row spacing, which probably now lives with the placement helper. The rhythm generators are built but hidden, so they get no place. The trigger controls that are kept off the panel get none either. The sequencer file takes `stepColumnSpacing`. The other section files need the same treatment, and `listBindings` and the old `bindControl` go away.

Edge cases are about preserving the old options. I need `returnsToInit (Refresh::unlessPressed)` on the flam and S&H knobs, `returnsToInit()` on burst count, echo feedback and patch amount, and `through (burstSwitch)` and `through (echoSwitch)` on burst and echo. The loop-length boxes need `refreshed (Refresh::direct)`. I still have to compare each one against the old list rather than trust memory. I also need to confirm that registration order in the binding list doesn't matter to anything that iterates it.

A test should pin down three things. First, the binding list after construction has the same names, parameters and options as before. Second, `designBounds` yields the same set of component/rectangle pairs, with no shown control missing or duplicated. Third, clicking an S&H sync button still toggles SYNC/FREE, refreshes the rate text and sets the parameter. A loop switch turned on should still capture only once.